Editing a caption works differently in the main form and in the scripted EditCaption command. When a caption's settings exist but can't be read, one path shows the "caption changed" message and the other throws its own error. Both should treat such a caption the same way, as one that was changed as a picture, so users get consistent behaviour.

Right now both callers first ask CaptionKind for Picture, Changed or Editable. On Editable they call EditableCaption a second time and handle an empty result themselves. TMainForm::EditCaptionClick shows CaptionChangedText for it. RunEditCaption throws "настройки надписи не читаются" instead of whatever its Changed branch does. CaptionKind already decodes the settings to choose Editable, so the two checks can drift apart. Each caller also carries an optional it has to unwrap.

I'll put the two steps into one helper next to CaptionKind. It returns the kind and, on Editable, fills a caller-owned TCaption. An unreadable caption is reported as Changed, so it goes down each caller's existing Changed branch. Then both callers switch on that one result and use a plain TCaption. Tests should check that a caption which decodes but can't be taken as editable gives Changed in both paths, and that Picture stays Picture.